When a terminal claims a held course item to fire it and then dies, the item stays claimed for good and no other terminal can fire it. Kitchen sends already handle this: a claim another terminal left more than five minutes ago goes to anyone. Course firing should follow the same claim rules, so a stuck item is not lost to the kitchen.

This header holds the kitchen send's whole claim scheme. The mark is "@", four base-36 characters naming the terminal and five giving the claim minute by the server's clock, counted from 2020-01-01 UTC. The header also declares kitchenClaimMark, kitchenClaimOwner, kitchenClaimTime and kStaleClaimMinutes. Course firing writes its own claim into Q_mars.YAZ as "@" plus the terminal name. That mark has no time, so a dead terminal's claim never expires. The staleness test is also written inline in readClaims, which course firing cannot reuse. I could copy the logic into course firing, but then the two would drift. I am moving the mark format, the owner prefix, the time parse, the five-minute limit and a single staleness check into a domain header both can include. This header keeps only a short note on how the send uses the gndr column.

The staleness rule has to keep its edges. A mark that does not parse as a time counts as stale, and this covers the older "@TERMINAL" form. A time more than five minutes ahead of the server's also counts as stale. A terminal's own claim is always takeable, whatever its age. claimedElsewhereText still prints kStaleClaimMinutes, so that file needs the new include. The course-firing test should cover four claims: another terminal's fresh claim, which stays hidden; this terminal's hour-old claim, which it can fire; another terminal's claim older than five minutes; and an old-form mark. The last two should be any terminal's to fire.